Writing a patch file from the CLI builds its input inline, separately from anywhere else patches are produced. The risk is that the written patch drifts from what other outputs report for the same session. Patch construction should come from one shared place so every output agrees.

Today writePatch fills a report::PatchInput by hand from the session. It takes projectFolder and workingCopy from session.intake, plus session.modules, session.moduleSources and the marker from unusedMarker(). It then calls report::makePatch with the mode, writes patch.text to the file, and returns the file, root and file list. That duplicates the session-to-input mapping. It is also the only reason this file includes usage/marking.h. If the marker or source selection changes elsewhere, this path can silently disagree.

I'll have writePatch call a shared patchOf(session, mode), presumably declared in engine/run_results.h, and swap the include to match. Keeping a thin local helper is the alternative, but it would still duplicate the mapping. The return value and file writing stay as they are. Other callers of unusedMarker or makePatch probably need the same treatment, which still needs a look.

A test should check that writePatch's written text, root and files equal patchOf's output for both modes.